Across the UI, every widget is built by calling its constructor and then calling setObjectName on a separate line. This two-step pattern is repeated in many places, and a forgotten name silently breaks lookups by object name. Widget creation and naming should happen together in a single call.

In LampPanel's constructor, each of the three lamps is a QLabel created with the panel as parent. It is then named ComLed1 to ComLed3 on the next line, before its size and frame are set. The same construct-then-name pattern appears in the status bar panels, the hex file list, the readme page and the turnout pages. The names matter because code probably finds these widgets by name. A shared helper, namedControl<T>, builds the widget, forwards any constructor arguments, sets the object name and returns the typed pointer. That makes the name impossible to omit and keeps each site to one line. I prefer this to a per-file factory, like the existing speedButton or sunkenText helpers, because it covers every widget type.

Here the lamp takes only a parent, so the call passes the name and this. The order of the later setup calls stays the same. The new header has to be included. A test should confirm that findChild finds ComLed1 through ComLed3 as QLabels parented to the panel, with the 16×16 fixed size still in place.